The device simulator's web interface has no way to make one configuration write misbehave. Clients of a real device sometimes get a 500 for a single write. They also sometimes give up on a write that the device then carries out anyway. We cannot reproduce either case on demand today. We want two command-line options, --http-fail-nth-write N and --http-write-after-timeout N, each taking a write number counted after credentials are accepted. With these, a client's retry and recovery logic can be tested against exactly one failing or late-landing write.

Today the web part registers options for slow writes, whole-server failures with a reason phrase, and spoiled getconfig answers. None of them targets a single write. The server side will get a failNthWrite and a writeAfterTimeoutNth field in WebServerOptions, plus the logic to count writes and to hold one. In this file my job is the two option registrations that fill those fields.

Each option parses an unsigned value from 1 up to a cap. I'll define kMaxWriteNumber as 1000000000 beside kMaxConfigFileBytes. Zero stays the unset default, because the server treats non-zero as enabled. One write cannot both fail with 500 and be held until its client gives up, so the two numbers must differ. The check can't be made once after parsing without an extra hook, so I'll do it inside the parser. A small factory lambda, writeNumberInto, binds the target field, the other field and the other option's name. Whichever option is parsed second compares its value against the one already stored and refuses a match, with an error naming the other option. Since the default is 0 and 0 is outside the accepted range, a single option never clashes with an unset partner. The lambda captures references into options_, which outlive option parsing, so that is fine.

The help text has to state the counting rule (after the credentials are accepted, so the challenge round trip doesn't count) and the 60 s bound on holding. It also has to say that the held command is still carried out. Tests should check that equal numbers are rejected in either order, that 0 and values above the cap are refused, and that the server-side held write takes effect before the next request.